The sources are not formatted consistently. Some short functions sit on one line while others span several. Some continuation lines sit one column off from where the formatter would put them. Test files order their includes differently from one another. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in review.

The wanted outcome is a uniform, formatter-clean codebase: function bodies always on their own lines, continuations aligned the same way, and include order consistent. Behaviour must not change at all.

In this file, several functions are written with their whole body on the line of the signature. These are the sliderCoefficient helper, the QTMain destructor that resets glWidget, and a run of slot handlers: on_ClrObs_clicked, on_IsPositive_stateChanged, on_IsLog_stateChanged, on_LimitOver_valueChanged, on_LimitLight_valueChanged, on_HueColorB_valueChanged and on_HueColorA_valueChanged. Their neighbours, such as on_CoeffLog_valueChanged and on_ComboBoxDisplay_currentIndexChanged, already break the body onto its own line, so the file mixes two styles side by side. In savePicture, the two branches of the ternary passed to showMessage are indented one column short of where the formatter aligns them.

The cause is that the formatting rules and the code have drifted apart. The rule I am settling on is that a function body never shares a line with its signature, however short it is. Continuation lines follow the formatter's alignment. Applying that rule here means expanding each one-liner into three lines and shifting the ternary's continuation by one column. The same pass touches other files. Free helpers like truncated and cellOf get expanded, and long lines are rewrapped to the column limit. In the test sources, the gtest include moves to the top in its own group, and the blank line between the Qt and standard headers goes away.

I could allow short functions on a single line instead, which would leave most of this file alone. I am choosing not to. The file already has multi-line bodies for handlers of similar length, so keeping one-liners would still leave two styles in one file, and whether a body fits would decide its shape. One rule with no exceptions is simpler to keep. Hand-editing only the worst spots would drift again on the next formatter run, so I will run the formatter over every file rather than patching by hand.

The main risk is accidental semantic change, so I will compare only whitespace and line breaks. Every expression must stay identical. That includes the division by kCoeffSliderScale inside the cast, the order of glWidget.reset() in the destructor and the translated strings in savePicture. The comment explaining why the view is torn down before the form's widgets must stay attached to the destructor. The ObjectRow comment in the form test only loses extra spaces before it. Moving the gtest include ahead of the Qt headers should be harmless, but I need to check that it compiles cleanly everywhere it moves.

Nothing else needs adjusting for this file. Its slot names are unchanged, so connection by name through the form is unaffected. The form test's expected list of slot calls keeps the same entries in the same order and is only rewrapped.

For verification, the existing tests should pass untouched. That covers the form test, the main window test and the text-layout test at both font resolutions. A formatter dry run over every touched file should then report no changes, which is the real acceptance criterion: a second formatting pass must leave the tree as it is.